When a character is knocked upwards and hits a ceiling, the upward knock-back still waiting to be played out is kept, so the character keeps being pushed against the ceiling for several frames. A ceiling hit should drop that pending vertical knock-back. Projects made before version 781 rely on the old behaviour and must keep it. Cancel-move should always empty all pending knock-back on both axes.

CancelMove currently clears the knock-back state inline: it zeroes m_dImpactX, m_dImpactY and m_dImpactYApplied alongside carry, speed and holds. Chara::StopImpactY already resets both m_dImpactY and m_dImpactYApplied. I think of the two impact speeds plus the applied vertical part as one "motion queue" and give Chara a single method that empties it: zero m_dImpactX, then call StopImpactY. CancelMove calls that method instead of repeating the fields. This way cancel-move and the ceiling rule cannot drift apart. The ceiling collision path probably leaves m_dImpactY untouched today, which would explain the push. I still need to check it, then have it call StopImpactY unless Sys().m_bCompat781 is set, so the horizontal part is left alone.

The test builds a small stage with a ceiling two rows above the hero and lets it settle for 30 frames. It then sets impact Y to -3, impact X to 2 and speed Y to -6, and runs one frame. It checks that the block-above trigger fired. In compat mode, impact Y must still be negative after the hit, and clearing the queue must zero X and the applied part. In both modes, impact Y ends at zero.